A DNS lookup reports success whenever the answer section holds any record at all, even when none of those records is of the type that was asked for. A typical case is a name that is only an alias: the answer section carries a CNAME whose target has no record of the requested type, yet callers get status 0 as if records had been found. Such a reply should count as "nothing found" (9501), the same as a no-data answer or a referral. A query for type 255 ("*") should still succeed on any answer record. Reading a reply should also be testable without sending a query over the network.

Today DnsLookup sends the query with res_nsend, then parses the reply in the same body. It walks the answer, authority and additional sections, skips OPT, and collects every record. It returns -1 if it collected nothing and kDnsNoRecords if the answer section count is zero; otherwise it appends everything. The test on the count of the answer section is the cause of the problem. An answer section holding only a CNAME, or a record of some other type, makes the count non-zero, so the lookup reports success with nothing of the wanted type. A count check cannot tell these cases apart, so I note during the walk whether a record in ns_s_an has the wanted type. I compare against type & 0xFFFF, because the parameter is int32_t and record types are 16-bit. ns_t_any matches any record, as RFC 1035 3.2.3 says.

I am also moving the parsing into its own function, ParseDnsAnswer, which takes a buffer, its length and the query type. Tests can then feed crafted messages to it without a server. Because it is callable directly, it returns kDnsBadPacket for a null buffer or a length of zero or less, before calling ns_initparse. DnsLookup keeps its timeout path and just returns whatever the parser returns. The header comment splits the same way. The parser documents 0, -1, 9501, 9000+RCODE and 9502. DnsLookup points to it and lists its own extra statuses.

The order of checks stays as it is. The rcode comes first, then the empty case gives -1, then the new not-answered case gives 9501. Tests should cover: a CNAME-only answer to an A query gives 9501 and appends nothing; a CNAME followed by an A record gives 0 and appends both; an ANY query with a TXT answer gives 0; a type with high bits set still matches; a null or empty buffer gives 9502.